The input box wizard and the message box wizard each carry their own private copy of the same two helpers: splitting a typed message into lines (line feed ends a line, carriage return dropped) and turning text into a quoted string literal with inner quotes doubled. The copies already differ in name and shape, so a fix to one can easily miss the other. I want both wizards to rely on a single shared version, with the generated InputBox line staying exactly as it is now.

Right now `promptLines` walks the message character by character. It starts a new line at each line feed and skips every carriage return. `literalText` only doubles the quotes, so `inputCode` has to wrap the joined lines in quote characters itself, joining them with `"\" & vbcr & \""`. The message box side has `messageLines`, which removes CRs and then splits at `'\n'`, and `stringLiteral`, which returns the doubled text with its quotes included. Both splitters keep every line, and an empty message or a trailing line break gives an empty last entry, so they behave the same. I'll keep one copy of each, in a shared place under `pelk`, and delete the input box ones from the code and the header. The message box copies move into that shared place too.

Because `stringLiteral` includes both quotes, `inputCode` can build a complete literal for each line and join them with `" & vbcr & "`. The tail still opens with the closing quote of the message, so I chop the last character of the joined prefix before adding the tail. I considered changing the tail instead, but it is a public helper whose documented contract starts at that quote. For an empty message the single literal is `""`, and chopping leaves the opening quote, which matches the old output. `inputTail` uses `stringLiteral` for the title and the default answer and then closes with `)`, which produces the same text as before. `kLF` is no longer used, but `kCR` and `kQuote` remain declared.

The existing test that compares `inputCode` against literals joined by vbcr pins down the byte-for-byte output. It needs to call `pelk::messageLines` in place of `promptLines`, and the message box test needs the same namespace change.